The integer-field parser has a fast path that converts short digit runs eight bytes at a time when enough of the line follows. Its edge cases are not covered by tests: every run length, every kind of byte that can end a run, and bytes with the top bit set. A regression there could silently change parsed values, so the cases need tests that compare the parser against strtok and atoi.

The existing tests check behaviour against strtok plus atoi through expectLikeStrtok. One checks out-of-range saturation and one feeds random lines drawn from a small alphabet of spaces, signs, digits and 'a'. That alphabet never produces the bytes most likely to break a digit test done a word at a time. Those are '/' and ':', which sit right next to '0' and '9'. The others are high-bit bytes such as 0x80, 0xb0, 0xb9 and 0xff, which signed-char or masked arithmetic could take for digits, along with NUL and DEL. Random lines also rarely land a run exactly on the eight-byte boundary.

So I want a deterministic sweep rather than more randomness. Digit runs go from 1 to 12 long, so they cover both sides of eight. Each is followed by every terminator, and then by nothing, by a single digit, or by a longer tail. The tail matters because whether eight bytes follow decides which path runs. I place the run at the start, after a first field, and after leading spaces with a second copy after it. A fixed seed keeps it reproducible, and I report the length on the first failure to keep the output short. No production code changes for this.